Wrong combinations of the capture and replay options are not covered as a group today. Each of these mistakes must be refused before anything is sent or written, with a clear reason on stderr and a usage exit code (2): --port together with --replay, a command that has no meaning in the current mode, a bad --speed or --window, --speed without --replay, --capture-cap without --capture, and capture and replay naming the same file. An existing file named by --capture must never be overwritten; that case ends with exit code 7 and the file left untouched.

The test fixture CaptureOverPty already drives the tool as a child process over a pty link, with Run returning a ChildResult that holds the exit code and stderr. One test already checks that a file which is not a capture is rejected with "not an SQLite database". The misuse paths around --port, --replay, --capture, --speed, --capture-cap, retune's --threshold and --window, and commands such as send or info in the wrong mode are probably spread across the option parser. Nothing here pins their exit codes or wording, so any of them could drift without a failing test.

I write one table-driven test, not a dozen small ones. Each case holds the argument vector, the expected exit code and a fragment of the message. Most cases expect 2, the usage code. Refusing to overwrite an existing capture file expects 7, since that is a refusal about the file and not bad syntax. SCOPED_TRACE made from the first and last argument narrows down which row failed, though four rows share "--port ... identify". I match on a substring such as "--speed takes 1, 10" so that small wording changes later on do not break the test, while the core reason stays fixed. For the overwrite case I create taken.qxcap containing "x" first and then check with ReadFile that it still holds exactly "x". That shows the file was never opened for writing, not only that the tool exited with an error.

Some edge cases need care. --speed with no command at all still has to name the --replay dependency. A capture path that equals the replay path must be caught before anything is opened. The parser probably needs changes wherever a message or exit code does not yet match these rows.